The cut window's graph area does not draw itself. It hands every paint back to its window, so the drawing code sits on the window class rather than on the graph widget. Drawing for the screen and for a printed page should belong to the graph area itself, so the window class gets smaller and easier to follow. Output must not change.

Today CCutGraph::paintEvent renders into a cached QImage by calling dialog.DrawGraph(painter, rect(), font()). DrawGraph is a public const method of CCutDialog, and printing probably calls it as well, with the page's graph rectangle and the printing font. The header also still says the graph is drawn "through the window". I will move that method onto CCutGraph as a const Draw with the same signature. Keeping the painter, area and font parameters, rather than drawing straight to the widget, still lets one routine serve both the screen and a printed rectangle. The body reads the window's cut session, configuration and palette, so CCutGraph needs access to those members of the dialog. The friend relationship or accessors that allow this still need a look.

I also drop CCutDialog::Document(), which I expect has no remaining users. I still need to confirm that, and to move any print caller over to Graph()->Draw. The drawing itself should stay the same. It fills with the button colour, centres NoCutText horizontally at the top of the lower half when the cut has no points, and restores the painter on that early return. A test should pin down identical screen and printed output, including the empty-cut message.